The shared test helpers only build on POSIX. They use lstat, mkdtemp, hard-coded "/tmp" and "rm -rf" through the shell. Paths are plain narrow strings that are assumed to be UTF-8. Because of that, the test suites that include these helpers cannot be built or run on Windows, and on Windows a narrow string would not reach a file with a Unicode name. The helpers should work on every platform. They should take care of per-test temporary folders and Unicode file names in a portable way, so the same tests cover the Windows build as well.

Right now the fixture makes its folder with mkdtemp on a "/tmp/tamberlyn-test-XXXXXX" pattern and deletes it by running "rm -rf" through std::system. Exists relies on lstat, and every helper takes a std::string path. That only works where the narrow encoding is UTF-8. Callers depend on the same shortcuts. One test counts folder entries with "ls | wc -l". Others call mkdir, link, symlink and stat directly. The ALSA fixture feeds Path() into a config file and setenv. None of this compiles on Windows, and on Windows a narrow std::string does not name a Unicode file.

I plan to move the helpers onto std::filesystem. The helpers will take fs::path. Path() will return a path built with fs::u8path, so UTF-8 names come out right on every platform. WidePath() will come from path.u16string() and not from widening ASCII. Exists will use symlink_status, which keeps the no-follow meaning that lstat had. SetUp will build the folder under temp_directory_path() from two random_device draws and assert that create_directory succeeds. A name collision then fails the test; it does not reuse someone else's folder. TearDown will call remove_all with an error_code, so cleanup no longer goes through the shell. I will keep dir_ as a UTF-8 std::string, because tests such as the ALSA Unicode one do Wide(dir_). Wide() only widens byte by byte, so that is correct only if the temp folder's path is ASCII. I will note that assumption in a comment.

Some callers need a narrow string. The ALSA config text and ALSA_CONFIG_PATH are examples. For them I will add a NarrowPath that returns dir_ + "/" + name. Path itself turns into an fs::path. I also need an EntriesInDir count to take the place of the shell pipeline. Tests that use fork, setrlimit, /proc or /dev/null will be guarded for non-Windows or given Windows forms such as NUL. The symlink spelling is only exercised off Windows. WaitForBlocks and the recorder size checks will switch to fs::file_size.

The existing tests act as the checks. The Unicode path tests have to find their files through Path(). The count after a refused open must be exactly one entry. The hard-link and "sub/../in.wav" spellings must still be refused on both platforms.